A job saved from the windows as a .tjob file can be reopened in the program, but the command-line tool cannot use it. Users want `job FILE.tjob` to produce the whole job's NC program from the file. With `--toolpath NAME` it should produce just that toolpath's program, checked and simulated from the stock the earlier toolpaths leave, with command-line options overriding the file's program settings.

This header declares one entry point per batch subcommand, each taking the arguments and two streams: RunRough, RunFinish, RunImportDxf, and the library commands. Nothing in the command-line tool reads a job file yet, so there the only way to get a job's program is to rebuild it from rough and finish calls, one toolpath at a time. That cannot reproduce the stock left by earlier toolpaths. I am adding RunJobFile with the same signature so that main can dispatch "job" like the other commands. Its comment follows the neighbouring style: what it produces, that the options override the file's program settings, and that a file that cannot be read or opened throws JobFileError before anything is written.

Main's dispatch and usage text need the new command and its option list. The option list includes the --tool-change option described there. A test should pin down that the whole-job program matches what the NC program window produces for the same saved job. It should also cover a single toolpath simulated from its predecessor's leftover stock, an unknown --toolpath name, and an unreadable file leaving no output.